Stored data files come back wrong when text could be read two ways. A line that is valid UTF-8, such as "ý", is taken as code page 932 half-width katakana and silently changed. UTF-8 text should stay UTF-8, and saving a file should never alter what it holds.

The folder list tests still expect a row holding the bytes C3 BD to read back as "ﾃｽ". That comes from a special rule that treats a line made only of half-width katakana as code page 932, even when the same bytes are valid UTF-8. The rule guesses wrong for real UTF-8 text like "ý", so a read followed by a write can corrupt a user's folder names. Keeping a narrower version of the guess would still misread some UTF-8 lines. I would rather use one rule everywhere: a line valid as UTF-8 is UTF-8, only other lines are converted, and a line that is neither is returned byte for byte. The cost is that a short code page 932 file made only of half-width katakana that is also valid UTF-8 now reads as UTF-8, and I accept that.

This test now pins the old behaviour, so I drop it rather than flip it to expect "ý". The data file tests gain one shared case that writes stored texts in both encodings, then reads and saves each file type (the folder list, the settings ini and others) with its own reader and writer. That case should check the values each reader returns and that the saved bytes are unchanged. The DecodeDataText expectations that relied on the old guess have to change with it.